Playlists break when a station folder is moved or copied somewhere else. The sample lists hold entries that are not absolute paths. Today those entries are not read relative to the station, so the songs cannot be found. Lists saved with old absolute paths also point at files that no longer exist, even when the same song sits in the station's "MP3 Files" folder. Loading a list should find its songs relative to the station folder and fall back to "MP3 Files". Saving should keep entries in the form the list file already used, so the list keeps working after the next move.

Right now a slot's `load` calls `LoadList` and keeps whatever FileName text the file holds. `save` writes `table_` back unchanged with `SaveList`. A relative entry is therefore never joined to anything meaningful, and an absolute path into an old station location just fails. I want each list to know its station folder. That is the folder holding the "Lists" folder, or the list's own folder when it is not called "Lists", with a trailing slash. Each row's FileName then becomes a full path against that folder. If that file is missing (a regular file checked with `stat` on the native name), I look for the same file name under the station's "MP3 Files/" folder.

The simplest approach would be to resolve entries on load and save full paths from then on. That throws away the portability the relative sample lists depend on. So during resolving I record a map from each full path to the text to store for it: the original relative entry, or "MP3 Files/<name>" for a found file. I also count how many entries were found that way. Saving uses a copy of the table with those paths swapped back. The live table stays full paths, so playback and viewers need no change. If the list is saved into a different station folder, or nothing was relative or found, I save the table as is. When entries were found, I save straight after loading, so the repair sticks and the found files are stored in relative form. Empty entries stay empty, and existing absolute paths are left exactly as they are.

The slot class needs new `stationFolder_` and `forms_` members, and the header needs the declarations and a `QHash` include. Tests should cover several things: the station folder with and without a "Lists" parent; relative entries resolved and written back relative; a missing absolute path redirected into "MP3 Files" and stored relative with `found` counted; an absolute path that exists left untouched; and an empty row kept empty.